A saved benchmark result does not say how its I/O requests reached the file. It could have been io_uring, the threads fallback, or plain synchronous requests at depth 1. Without that, rates from different machines or kernels cannot be compared honestly. The run's recorded context should name the backend that was actually used.

Today CTestFile::Open either builds a queue for depths above 1 and moves it into m_pQueue under m_cancelMutex, or it leaves the requests synchronous. Nothing remembers which path was taken. The run controller cannot know the backend at Start, because the queue's Setup decides it, and Setup can fall back. So the test file has to keep a record of it. I store the name in a string guarded by m_cancelMutex: the queue's Name() when a queue is set up, "synchronous" otherwise. Reset clears it. A const IoBackendName accessor returns a copy under the lock, which means the mutex has to become mutable.

The string stays empty if Open fails before reaching that point. The controller should then leave the context's backend untouched. At EndBenchmark, a run that measured records the end time and the backend before the test file is closed. Tests should pin down the depth-1 "synchronous" case, the queue's name above depth 1, and the cleared value after Reset.